While the transceiver line is silent, the serial receive loop wakes every millisecond and polls the driver, and the CAT read loop does the same. That constant busy-polling burns CPU for no benefit. The loops should wait on the port while it is quiet, waking promptly when data arrives. The existing 1500-count time-outs and their error reporting must keep the same timing in milliseconds.

Today serialPoll and readSerialPort check kzSerialAvail, and when nothing is pending they call kzSleepMs(1) and bump a counter. serialPoll reports linkTimeout(w, 1) once rx.emptyPolls reaches KZ_SER_EMPTY_POLLS. readSerialPort raises linkTimeout(w, 3) once `empty` exceeds it. So the time-out is really "1500 ms of silence", expressed as a count of 1 ms sleeps. I want to block on the descriptor instead, with a waiting helper, kzSerialWaitSilence. It waits up to 100 ms but never past the remaining budget, and it returns how many milliseconds it actually waited. Each counter then grows by elapsed milliseconds rather than by one, and the comparisons stay as they are.

The limit handed to the helper must match each condition. readSerialPort tests `>`, so it passes KZ_SER_EMPTY_POLLS + 1. serialPoll tests `>=`, so it passes KZ_SER_EMPTY_POLLS. I keep the constant names and field names to avoid churn across callers. Instead, I reword the comments in this header, the CAT header and the implementation's file comment to say milliseconds. The CAT poll loop probably needs the same code change, which still needs a look. A test should pin down that a silent line triggers the time-out after about 1500 ms. It should also check that arriving data ends a wait early, and that the counter never overshoots the cap.